Large identifier maps are slower to look up than they should be. Once a map holds millions of entries, its entries sit in a great many fairly small chunks (the chunk size stops growing at 2048 entries), scattered across many ordinary pages. A lookup then often misses the address translation cache as well as the cache line of the entry itself. The chunk size should keep growing until a chunk fills one 2 MiB huge page, so big maps keep their entries in few pages. Small maps should stay as cheap as they are now.

Today the entry pool of the map grows in chunks that start at kFirstChunk entries, 16, and double after each new chunk until they reach kLastChunk, 2048. AddChunk asks TakeMapBlock for kChunkHeader plus entries times sizeof(Entry). ReleaseChunks hands back the same sum through GiveMapBlock, using the capacity stored in each chunk. With a cap of 2048 entries, a map of millions of identifiers ends up as a long list of small blocks. The entries a lookup lands on are spread across many pages, so the translation cache misses on top of the data miss.

I want the cap to match one 2 MiB page rather than a fixed entry count. So the cap becomes the number of entries that fit in 2 MiB after the chunk header. That means kChunkHeader has to be defined before the cap, because the cap is computed from it. The division leaves some slack at the end of the page. For a chunk at the cap I want the block request to be exactly 2 MiB, not header plus entries, because that is the size a huge-page-backed block can be. A small helper that returns the byte count from an entry count does this. Every chunk below the cap keeps its current size formula.

The cap is no longer a power of two, so the old doubling rule would overshoot it. A chunk of 16·2^k that is below the cap could double past it. I clamp the growth instead: double while next_chunk_ is under half the cap, otherwise jump to the cap. Because the 2 MiB rounding is keyed on capacity equal to the cap, the request in AddChunk and the release in ReleaseChunks must both go through the same helper. If they did not, GiveMapBlock would receive a different size than TakeMapBlock handed out. The 48-bit address check in AddChunk and kKeepChunksUpTo are left as they are. Whether TakeMapBlock actually backs a 2 MiB request with a huge page, or at least aligns it, still needs a look. Otherwise the larger chunk buys less than hoped.

A test should pin three things. First, the chunk sizes of a growing map follow 16, 32, … up to and then stay at the cap, and never exceed it. Second, a chunk at the cap is requested and given back as exactly 2 MiB. Third, emptying and refilling a large map releases and retakes chunks without any size mismatch.